The data tool's subcommands each parse 16-bit integers and RRGGBB colours and write their PNG output in their own way, so the same argument can be accepted by one command and refused by another, and write failures are reported differently. All commands should share one behaviour.

Today there are three integer parsers. The fare CSV code trims blanks, takes an optional sign, reads digits by hand and rejects anything outside -32768 to 32767. The digit renderer goes through QLocale::c().toInt. The name renderer uses QString::toInt in its parseInteger. The colour parsers differ too. The digit version of parseRgb refuses a leading '+' or '-' after the optional '#'. The name renderer's parseColour only checks that six characters remain before QString::toUInt, so it probably lets a signed value through. Both renderers open their own QSaveFile, and their error texts do not match. The name renderer folds the open and save failures into one message.

I'll make the fare parser the shared parseInt16, since it is the strictest and already documented, and have the CSV header pull it in with a using-declaration. parseRgb keeps the sign check, masks each channel, and moves its length check ahead of the conversion. The shared writeOutputFile takes a callback that writes into a QIODevice and commits only on success. It reports an open failure and a write-or-commit failure separately, and the latter says the original file is untouched. Both renderers then lose their private copies, and the name renderer drops its QSaveFile and limits includes.

Tests should pin down these cases. "32767" and "-32768" parse, while "32768", "+" and "" do not. Surrounding blanks are accepted. "#FFC080" gives red in the low byte, and "+FFC08" is refused. A failed write leaves an existing file unchanged and returns 1.